`lumen-server serve` gives operators no way to bound connection use from the command line. There is no setting for the total number of open connections, connections per client address, idle keep-alive time or the largest request body accepted. Meanwhile its options still include test-only switches that deliberately break replies (`--status`, `--stall`, `--junk-mb` and others), which should not ship in a service binary. `serve` and the content tools also parse options differently and report mistakes differently.

Wanted: `serve` takes `--max-connections`, `--max-per-address`, `--keep-alive` and `--max-body`, each with documented defaults and bounds. The fault switches are gone. Both command lines report usage errors the same way.

Today `parseOptions` walks argv by hand. Each option gets its own branch, with lambdas for "needs a value" and for range-checked numbers. About half of the branches serve the fault switches: `--fault-op`, `--delay-ms`, `--status`, `--redirect`, `--drop-half`, `--stall`, `--empty` and `--junk-mb`. A counter rejects more than one of `--status`, `--redirect`, `--empty`, `--junk-mb`, `--stall` and `--drop-half`, and `--redirect` is checked for line breaks. Next to all this sit `faultKey` and `faultApplies`, which the request path consults. The content tools have their own anonymous `Args` class and `UsageError`. That class reads strict "--name value" pairs and throws on unknown names or missing values. So there are two parsers and two sets of error wording.

The connection limits now live in an `HttpLimits` struct that `Options` carries. `serve` needs to fill it from the command line. Adding four more branches to the hand-rolled loop would grow the duplication. Every remaining `serve` option takes a value, so the pair-based parser from the tools fits without change once the valueless fault switches are gone. I'll promote it to a public `Arguments` class in the options header, together with `UsageError`, and give it a `number(key, low, high, fallback)` method. `parseOptions` then becomes a list of lookups inside one try block, and `UsageError` turns into `ParseResult::Error`. The tools file switches its helpers from `Args` to `Arguments`.

The bounds: `--keep-alive` runs from 1 to one day. `--max-body` runs from 0 to 1 GiB. Both connection counts run from 1 to a million, a ceiling far above any descriptor limit, so the kernel's own limit is what actually applies. Each default comes from the current value in `limits`, so the usage text has to match the struct: 10000, 64, 15 seconds and 1048576 bytes. The number error now names the allowed range. The usage text also gains a note that SIGHUP reopens the log file. That behaviour has to exist in the server loop, which still needs a look.

There are several edge cases. `--help` or `-h` has no value, so the pair parser would reject it; I scan for it before parsing. A side effect is that `--db --help` now means help. The strict parser makes "missing --db" its own message, and I map that back to "serve needs --db FILE" so the familiar wording stays. Empty values for `--db`, `--files`, `--base-url` and `--log` must still be refused, because the pair parser accepts an empty string. The base-URL check moves into a helper. It trims trailing slashes, rejects `?` or `#`, and quotes the value as typed, with control bytes masked and the text cut at 200 characters. `splitListen` reuses `parseNumber`, which now takes a `std::string`, and still strips IPv6 brackets. It becomes file-local. Any outside caller of `splitListen` needs a check.

Removing the fault switches means the site code can no longer call `faultKey` or `faultApplies`. Its fault branches and any fault tests probably go with them. The script and file paths that `faultKey` compared against now seem to come from a shared paths header in the site code.

Tests should pin down several things. Each new option should hold at its low and high bound, be rejected one past either bound with the range named in the message, and fall back to its default when absent. Each removed fault switch should now give "unknown option". A missing `--db` should give the old message. `--help` should work anywhere in argv. An empty `--log` should be refused. A repeated option should keep its last value. The `--base-url` trimming and rejection, and bracketed `--listen` addresses, should behave as before.